UTF-8 handling is written out by hand in several places across the tools: validating JSON strings, decoding and encoding characters, trimming text for messages and chart labels, and splitting text into code points. The copies differ in small ways. Some check overlong forms, surrogates and the U+10FFFF limit, and at least one code-point splitter accepts malformed bytes. Fixing a UTF-8 bug means finding every copy. I want one shared definition of well-formed UTF-8, used everywhere, so every tool reads, checks and cuts text the same way. Visible output for well-formed text should not change.

In this file, `excerpt` shortens text longer than `longest` bytes (60 by default) by stepping back from that offset past continuation bytes, then appends "...". `checkString` ORs all the bytes together. If any byte is 0x80 or above, it calls a local `isUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF; on failure the source is rewound to re-read the string. Elsewhere the same knowledge is repeated. There is a `readUtf8`/`putUtf8` pair, a 40-byte excerpt, a label trimmed from its end for the HTML chart, an HTML `cutText`, and a `codePoints` decoder. That decoder picks a length from the lead byte alone and never validates.

I'm gathering all of it into one header, text/Utf8.h, which provides `readUtf8`, `nextCharacter`, `findInvalidUtf8`, `putUtf8`/`appendUtf8`, `cutBetweenCharacters` and `lastBetweenCharacters`, all using the one definition of well-formed. I could keep `isUtf8` here and export it. But the other callers need an offset, a decoded character, or a cut point, not just a yes/no answer. So a single reader that the validator, the cutters and the decoders share is the better base. In this file, `isUtf8(text)` becomes `findInvalidUtf8(text) == npos`, and `excerpt` calls `cutBetweenCharacters(text, longest)`.

Edge cases need care. The old `excerpt` backed up only while the byte at the cut was a continuation byte, possibly all the way to 0. The shared cutter says it returns the longest start of at most `most` bytes that doesn't end inside a character. For well-formed text that should give the same cut, but I need to check what it does on runs of stray continuation bytes. The `codePoints` change is probably a behaviour change on malformed input: each bad byte now becomes U+FFFD instead of a garbled code point. Other things move too. The `nextCharacter` declaration moves out of the width header, `cutText` is removed from the HTML header, and every caller of either needs a look.

Tests should pin down that `findInvalidUtf8` rejects exactly what `isUtf8` rejected. That means C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 above 8F, F5 and up, and truncated sequences. Tests should also cover excerpts cut in the middle of two-, three- and four-byte characters, text exactly at the limit, and label trimming from the end.